The sources follow no single layout: function brace placement, line wrapping, include order and comment alignment vary from file to file. The whole codebase should match one consistent, tool-enforced style, so that reformatting noise stops appearing in reviews and anyone can format code the same way.

In the camera slot class the trailing comments on the members are hand-aligned to one column across both groups of fields, even though a blank line separates the `demo`/`connected` pair from the mutex-guarded block. The `runs` deque declaration is longer than that column, so its comment sits out of line with its neighbours. An automatic formatter aligns trailing comments per run of consecutive lines. It would put the first pair at its own narrower column and line up the second block with the `runs` comment. I take that result as it is rather than fighting it with manual spacing, which would just be undone on the next format pass.

This file only shifts whitespace. Member order, initial values such as `connected{true}` and the comment text all stay the same. The same pass touches the other files: function opening braces move to their own line, wrapped calls and signatures are joined up to the wider limit, and includes are sorted. No behaviour should change, so the real check is that everything still builds and the existing tests and benchmarks pass. Re-running the formatter should then report no further edits.